When a render pass starts with a clear and its first draw is folded into that clear, each band of rows is first filled with the clear colour and then drawn over. Every pixel the draw covers is written twice, and blending reads back the colour just stored. On large targets a band can also be too tall for its clear and its draw to share the core's cache. The fused clear-and-draw should touch each pixel's memory once where possible, and give exactly the same image as clearing first and drawing afterwards.

Right now `runDraw`, when given a `clear`, walks every band from row 0 to `target.height`. For each band it calls `clearRows` over the band's rows first. It then skips the band if it lies outside the clip rows, and otherwise runs the band's binned triangles through a `SpanBatch`, whose `flush` shades spans and hands them to `writeSpan`. The clear is done per band, which saves one pass over the target. Inside a band, though, every covered pixel is still stored twice: once with the clear word, and once more after blending against the value just loaded back. `bandHeight` is only the row count split into eight bands per thread, with a minimum of 4. So on a wide, tall target a band can span far more bytes than fit in a core's cache, and the draw then reads the cleared rows back from memory.

I want to do two things. First, cap the band height so a band's bytes fit in cache. I'll take a fixed byte budget divided by `target.bytesPerRow`, guard against a zero stride, allow at least one row, and keep the existing floor of 4 rows. Second, stop clearing up front in any band that has drawing to do. Instead I'll keep a per-band bitmap of which pixels the draw has written so far. A span landing on pixels nobody has touched yet blends against the known clear word rather than reading memory. If it is fully opaque under source-over, or the blend mode is replace, it is a straight copy. After the band's batch is flushed, whatever is still unmarked gets the clear word. That is one store per pixel in the common case. The bitmap type and its span writer and gap filler belong beside the blend code, so this file only needs to create one per band and pass it into `SpanBatch`.

A simpler option would be to keep `clearRows` and just shrink the bands. That helps cache reuse but still stores every covered pixel twice, so the bitmap is worth its small cost. It is `rows × ceil(width/64)` words per band, bounded by the same row cap. When `coverage` is null, `SpanBatch` keeps the old `writeSpan` path, so draws without a clear behave exactly as before.

Bands with nothing to draw should skip the bitmap entirely and just call `clearRows`. That covers bands outside `clipY0`/`clipY1`, and also bands whose bin range `binStarts[band]..binStarts[band+1]` is empty. Before, a band inside the clip rows but with no triangles still built a batch and did nothing, and now it takes the cheap path. Rows of a drawn band that fall outside `drawBegin..drawEnd`, and columns outside the scissor's `writeX0..writeX1`, are never marked. `fillGaps` therefore has to clear them, which is why the bitmap spans the whole band and full width and not just the draw rows.

The tricky part is overlap. A span may partly cover pixels an earlier triangle already wrote. Those pixels must be blended against memory, and the fresh ones against the clear word. So when the whole span is not fresh, I have to decide per pixel, and only mark the bits after writing. General blend modes with a destination factor have to use the clear word as the destination too. Otherwise a translucent first write ends up over stale memory.

A test should compare the fused path against a separate clear followed by the draw, byte for byte. It should cover opaque and translucent source-over, replace, a general blend, overlapping triangles that hit the mixed fresh/covered case, a scissor narrower than the target, clip rows that leave whole bands undrawn, and a target wide enough that the byte cap, not the thread split, sets the band height. It should also check that `runDraw` still reports doing the clear, and still returns false when there is no pipeline.